Building a table's ORDER BY clause and select list in Configure allocates a fresh temporary string for every quoted column name, plus more concatenations per order column. For wide tables that get reconfigured often this churn is wasteful. The generated SQL text should stay exactly the same, just built with less allocation.

Right now Configure calls Quote(fileFields[fc].name) once per selected file column and once per order column. Each call returns a new std::string, and that string is then concatenated into selectSql or newOrder. For the order clause it is worse, because the sorted case also builds "(+" + col + ")" as another temporary. I'd rather write straight into the destination string. The shared header only offers Quote, so I'll add an AppendQuoted(out, ident) next to it that doubles embedded quotes exactly as Quote does, and have Quote call it so there is a single implementation of the escaping.

In Configure, the order loop then appends "(+" when sorted, the quoted name, and ')' when sorted, followed by " COLLATE NOCASE, " or ", " depending on nocase. The select loop appends ", " and then the quoted name. The output has to match byte for byte, including names that contain '"'. A test that checks Quote and AppendQuoted agree on such a name, and that the generated order text is unchanged for both sorted and unsorted cases, would be worth having.